Extraction can only write WAV files. Users want the option to keep ripped tracks as FLAC, which is smaller and carries tags. When FLAC is chosen, every file an extraction names should get a ".flac" extension, not ".wav". Length limits and name-collision handling must stay correct for both formats.

Right now TrackFileNames gives every track a name that ends in the fixed constant kExtension, ".wav". Fitted subtracts the suffix length plus that extension's length from nameLimit_ before cutting the title as UTF-8, then appends both. A new extraction format setting, WAV or FLAC, is on its way into the settings, the options page and ExtractPlace. The name maker has to follow whichever format the job writes. I'll pass the extension into the constructor as a string member, default ".wav", so existing callers keep their behaviour. The other option was to take the format enum, but that would tie this small naming class to the writer's types. Fitted then uses extension_.size() in the room calculation, so ".flac" takes one more byte from the title.

The header comments need updating so they no longer assume ".wav". Probably the extract job's call site will pass ".flac" when its format is FLAC, and I still need to check that the clash checks against given_ and the folder compare full names, extension included. Tests should cover three things. The default still gives ".wav". A ".flac" name at the limit comes out no longer than nameLimit_. Names that clash after cutting still get their distinguishing suffix with either extension.